The benchmark only times the library and the GUI separately, and it judges its targets from results it keeps in memory. So nobody can see what a script pays to run horvik-cli, and the Qt bench's figures never meet the core targets in one report. I want the benchmark to time horvik-cli as whole processes: the bare start-up cost and printing trees on a 100,000-session file. I also want a way, `horvik-bench --targets FILE...`, to check the targets against the saved output of runs of both bench programs. That gives a full run a single, reproducible verdict.

Today `SizeBench` writes each median into a `Results` map keyed by name and size. `load` also stores `load_peak_rss_mb` there. `runAll` keeps a separate map of file sizes. At the end, `checkTargets` walks both maps and prints ratios such as save_one flat, load linear and load within 5x of read_floor, plus the load memory limit of three times the file size plus 50 MB. All of that lives in one process. The Qt bench prints its own `bench ...` lines and nothing ever judges them beside these. Separately, horvik-cli is never timed, though scripts run it often enough that start-up and tree printing matter.

I want the targets to work from the printed lines, not from private state. Then the same code can judge a live run and a set of saved stdout files from both programs. `printFigure` already writes one line per figure. I'll have it also record every line (`printedFigures`), and move the checks into a shared Targets unit whose `Figures` parses such text. `runAll` then feeds its own printed text to `printTargets`, and a new `--targets F...` mode reads each file and does the same. The in-memory maps go away. The load memory check needs the file size, which only `runAll` knows, so `printFigure` gains an `extra` field. `load` appends `file_mb=` to its line, and the peak RSS is already on the line. `SizeBench` now takes the file's byte count instead of a `Results` reference. `Unmeasured::Skip` keeps a partial live run quiet about sizes it never ran. `Unmeasured::Show` lets the summary say plainly what is missing.

For the tool, I'll time whole processes with `posix_spawn`, with stdout and stderr opened onto /dev/null so printing to the terminal does not pollute the figure. Each spawn is timed through `waitpid`. A spawn failure or non-zero exit throws, with the program and first argument in the message, so a broken tool never yields a fast, meaningless number. I find the tool through `/proc/self/exe`'s directory. If `horvik-cli` isn't there, a note goes to stderr and the figure is skipped. A bench built without the tool should still run. Peak RSS is reported as 0, because the child's memory isn't measured.

`cliStart` runs once, before the sizes. It generates a database with no sessions and an empty settings folder, then times `status` over `kCliStartRuns` runs. That is the cost every invocation pays before its command does real work. A second figure, `--version`, separates the machine's process and linking cost from what the tool adds. Both are printed at n=0 and the empty database is removed afterwards. `cliTree` runs only when the size equals `kCliTreeSize`, using `m_runs` runs of `tree` on the generated file. A run limited to other sizes simply produces no cli_tree.

The file-reading path must fail loudly on an unreadable argument, not silently judge fewer figures. I should also make sure the parser tolerates the extra key=value fields and the lines from the Qt program. The `--targets` output goes to stdout, since it is the product of that mode, while the in-run verdict stays on stderr with the other notes.

Tests should pin down parsing: a line with and without `file_mb` yields the same name, n, median and peak. The ratio checks should give the same holds and MISSED verdicts the old `checkTargets` gave for the same numbers, including the memory limit computed from `file_mb`. Figures absent from the input should be skipped under Skip and reported as unmeasured under Show.